The fast skip table, used for blocks whose AC coefficients nothing reads, holds at most two symbols per 12-bit lookup. Streams with short codes leave bits unused, so those blocks need more lookups than they should. Each lookup should consume as many whole symbols as fit in the prefix, with results unchanged.

Today BuildFastSkipTable first works out the single symbol at the start of each prefix. It then tries one more symbol after it, but only if the first is not EOB and the second is readable and lies whole in kSkipBits. In that case `a` is set to the first symbol's bits. I want to turn that one extra try into a loop that keeps adding symbols while the next one is readable, fits whole in the prefix, and the block is not yet at EOB. The loop also has to stop when the summed advance would reach kSkipNone, because the 6-bit advance field uses 63 to mean "none read here". After the loop, `a` is the bits of every symbol but the last.

The refill schedule in SkipStep needs rechecking. Each refill starts from 5..32, so the 16s it adds vanish under the & 15 mask. That means ((n - (a + 1)) & 15) + (17 + a - bits) holds for any number of symbols, so SkipStep's arithmetic should not need to change. I still need to confirm that its check for reaching the block's last position copes with larger advances. Both header comments should say "as many as fit (up to six)", that the advance stays below 63, and that nothing follows EOB. A test should compare table skipping with plain AcSkipStep decoding. It should cover prefixes packed with short codes, runs whose advance nears 63, EOB in the middle of a prefix, and blocks that end exactly at position 63.